On a touch form, a drag that starts on an editable multi-line text box nobody is typing in should move the form. Today, once such a box holds enough text to scroll, the box takes the drag and scrolls itself instead, so the form is hard to move wherever these boxes sit. Read-only text that scrolls, and text being typed in, should still keep their drags.

MovesWithTheFinger already treats an editable QTextEdit or QPlainTextEdit as keeping the drag when BeingEdited says so. When it is not being edited, though, it does not return false. It falls through to the QAbstractScrollArea branch, which counts the view as scrolling on its own whenever a scroll bar is allowed and its maximum exceeds its minimum. So an idle editable box with overflowing text still claims the drag. The single-line QLineEdit case is already right, because it returns the BeingEdited result directly. I will make both multi-line checks do the same: when the view is editable, BeingEdited decides, with no fall-through. Read-only text views still reach the scroll-area test, so one that scrolls keeps its drag. A disabled view is still rejected first.

A read-only TextView should also not select on a drag. Its press should stay accepted, as an editable one's does, so a surrounding scroll view takes the finger only past the tap distance. That belongs in TextView. Tests should check four cases. An unfocused editable text view with scrollable content returns false. The same view while being edited returns true. A read-only view with scrollable content returns true. An editable view whose text fits returns false.